The multimeter readings dialog keeps its resource numbers as constants in its own class: the template, the table, and the Amplitude, Phase, Complex and Mean radio buttons. Other dialogs are moving their control ids into shared resource id headers, but this one still owns them privately. That leaves two places that could drift apart from the dialog resource. The dialog's ids should come from the shared SPICE analysis id header, the same way the transient analysis dialog does. Behaviour must stay the same: the same buttons are checked, enabled and disabled, and the same table text is shown.

Today MultiMeterNewDialog declares static constexpr ints in its header. These are kTemplate 243, kTable 1196, kAmplitude 1056, kPhase 1057, kComplex 1058 and kMean 1243. The source file uses them without qualification inside the class and as MultiMeterNewDialog::kAmplitude and so on in the anonymous kDisplays table. The constructor passes kTemplate to pf::Dialog. OnInitDialog checks a radio in the kAmplitude..kMean range. For non-complex readings it disables Phase and Complex and enables Mean only when the abscissa is 'T'. OnCommand switches on the same ids.

There is no functional fault here. The problem is where the ids live. The neighbouring dialogs now take their ids from shared headers: TransientAnalyseDialog uses transient_ids from resources/SpiceAnalysisIds.h, and the DC generator dialog uses dcgen_ids. Once the constants are gone from the class header, this file has to name a namespace that holds them. I plan to use readings_ids in SpiceAnalysisIds.h. I need to check that this namespace exists there with the same values, or add it. The numbers have to match the dialog resource exactly, because the CheckRadioButton range assumes kAmplitude through kMean cover the four radios.

The code suggests two shortcuts. The Uebertrager dialog puts `using namespace uebertrager_ids;` at file scope, which would have left every use site untouched. Keeping the old names as class aliases would have done the same. I prefer to write readings_ids:: at each use. The namespace-wide using directive would pull names such as kTemplate, kTable and kMean into a file whose class until now declared those same names. Qualifying every use removes any chance that a name resolves to something unexpected, and it makes the source of each id obvious. The lines get longer, mostly in OnInitDialog, but that is acceptable.

The case labels in OnCommand still need constant expressions, and namespace-scope constexpr ints qualify. The kDisplays table stays constexpr for the same reason. The loop over {kPhase, kComplex} becomes a braced list of the qualified ids, and its type is unchanged. Apart from the header, any other code that refers to MultiMeterNewDialog::kSomething probably needs updating. I should search for such uses, since removing the members would break them at compile time.

A test should check that the dialog still opens from the same template. It should confirm that for complex readings the radio matching symbol.display is checked. For non-complex readings, Amplitude should be checked, Phase and Complex disabled, and Mean enabled only for a time abscissa. Clicking Mean should show the mean table and leave display at 'A'. Clicking Phase or Complex on non-complex readings should keep the current display. A check that the readings_ids values equal the old numbers would catch any drift from the resource.